The recording window exposes its zoom, scroll position, histogram point, paint-readiness flag, file name and saved flag as public fields that anyone can overwrite. This makes the window's state hard to reason about. These should become read-only from outside and change only through named operations. The paint test that scrolls the graph should keep working against that interface.

At the moment RecordingWindow holds XMult, XPos and HistoPoint as public ints. ReadyForPaint, CurrentFileName and Saved are public fields as well. This paint test sets XPos directly, and it reads XMult directly to work out the column where the label mark at sample 250 should appear. The window already copies these three view values one by one into GraphScene. I am grouping them into a single ViewState member that scene() hands over in one piece. Outside code then reads them through view() and changes them through SetZoom and SetXPos. I am not just adding getters next to the public fields, because writes would still get past the window. The test's expected value does not change: the mark still sits at rGr1.Left + (250 − 200) × XMult.

Everything that touches these fields has to change too. That covers the offscreen CLI helper, the menu tests, refreshGrid, resizeEvent's realignment and the grid placement code that now reads sc.view. This test should still pin the maroon pixel at the mark's column in the middle of rGr2, and no maroon three pixels to the right.